Excel lets a CSV file begin with a line like "sep=;" or "sep=|" that names the field separator. Our CSV reader ignores that hint today. It guesses the separator itself and keeps the hint line as data. Files that Excel opens correctly, including ones using separators like "|", come in wrong. The reader should honour that first line the way Excel does.

ReadCsvWorkbook currently reads comma-, tab- or semicolon-separated text. The separator probably comes from ChooseCsvSeparator, which judges from the text itself. A file that starts with Excel's "sep=|" line gets its separator guessed. The line itself turns into a first row of cells. Any separator outside those three can't be picked at all. The fix is to check the very first line for "sep=" followed by a single character before any guessing. If it is there, that character is the separator and the line is consumed, not emitted as a row. Otherwise the existing choice applies unchanged. I'll trust the declared separator rather than feed it into the heuristic as one more candidate, because Excel treats the line as authoritative.

Edge cases include a CRLF or LF ending on the sep line, and the line appearing after a BOM. The header comment on ReadCsvWorkbook needs a sentence saying that a "sep=;" first line names the separator. A test should use "sep=|\r\n" followed by rows holding commas. It should check that "|" splits the fields, that "b,c" and "2,5" stay whole, and that no row is produced for the sep line.